A server that keeps sending a byte every so often but never finishes its answer makes a request hang for ever. The time-out only catches a silent transfer, so such a request holds one of the few concurrent slots indefinitely. The time-out should count from sending. A test should cover a server that trickles data without ever ending.

Today BaseNetApi::send sets a transfer time-out on the request, and that timer only fires when nothing arrives for the whole period. A server that sends a single byte now and then resets it every time. The request then never fails and keeps one of the kMaxConcurrentRequests slots busy. The other file changes that to a timer started at send that aborts the reply if it is still running, so the request fails through the normal failure path. Before I can test this, though, the fake server must be able to misbehave in exactly this way. Its existing delayed and held replies only produce silence, and the transfer time-out already handles silence.

So I give FakeServer::Reply a trickled(ms) variant. When trickleMs is above 0, handle switches from set_content to a chunked content provider that sends one byte of the body per interval, cycling through it with offset modulo the body size. An empty body would make that modulo divide by zero, so I substitute a single space. The wait runs on m_wake under m_mutex with the m_shuttingDown predicate, so shutdown stops the stream at once and does not leave the server stuck. I release the lock before writing to the sink. A TimeOutWhileTrickling envelope case with a 50 ms interval should then show the same failure and signals as the silent TimeOut case.